Several timing and shutdown cases around the server list walk and patch runs are untested, and some are probably mishandled. The walk's manifest answer can arrive after an update check has already enabled a server and a patch has started; it must not touch that run's queue or installed record. When the walk and an update check fetch the same server, the later answer should stand. A list element that is not an object should not stop the walk. Settings saved from the window must survive install records written from the network thread. Quitting mid-download must leave no partial files behind.

Today the guard against a late answer during a run covers only the update check. Its log line reads "patch in progress; update check leaves the queue of index 0 alone", which is keyed by index and speaks of the queue alone. The server list walk also fetches each server's manifest, and I see no sign that its answer is held back the same way. If an update check enables plumtart first and the user starts a patch, the walk's stale manifest can still come in. It could then replace the queue of a run in progress, send another enable, or overwrite the installed version and files when the run finishes. I want both sources to go through one guard and log one message that names the server by key: "patch in progress; check leaves the results of \"plumtart\" alone". The existing test that checks the old wording takes the new text.

The first test delays the walk's plumtart manifest by 3000 ms and delays one blob by 7000 ms, so the walk's answer lands in the middle of the run. It checks that the message is logged and that the walk carries on to hailpuff, which is created and enabled. Plumtart must get exactly one enable. The folder must hold a.bin and b.bin, not stale.bin, and the settings must record version "2" with those two files.

When no run is in progress, the walk and a check of the same server each fetch with their own asset worker, and both should report. I do not want to drop one answer. Data rows swap which side answers later. The expected enables come in arrival order, and the patcher's version and queued file count follow whichever answer came last. A short wait afterwards confirms that nothing else is reported.

A list element such as the number 42 should still produce a server with an empty key and no URLs. Its requests fail, it stays disabled and sends no enable, and the walk goes on to the next entry. The icon counts stay the same for all three servers, and the patcher at index 1 exists with an empty name.

The settings race is the subtle one. The window's store saves server settings under Settings::fileMutex, re-reading the file each time. A patch that finishes writes its install record from the network thread. If that record is written without the mutex, or from a store read earlier, it overwrites the window's saves. The test runs 16 servers' patches one after another while this thread keeps incrementing a counter. At the end the counter must equal the number of saves, and every installed version and file list must be present. The production side probably needs to hold the same mutex and re-read before writing.

Shutdown quits and waits on the network thread and only then destroys the worker, so the patchers' destructors never run. The unfinished .bmpatch-… .part file therefore has to be removed when the thread stops, not in a destructor. The stale-file removal in the game file writer probably helps here. The test deletes the worker itself, so cleanup must skip the blocking invoke when the worker is null. It then restarts the thread so the patcher's deferred deletion runs, and checks that no patch event was sent.